Dates with times are formatted differently across the app's grids. Some show seconds and some do not, and some use hh while others use HH. The date columns can also be too narrow for their font, so the time gets cut off. Every grid should show the same full date-and-time text, and its date column should always be wide enough to show it whole.

In LogGridModel::headerData, the size hint for the CallLog::ColDate header comes from measuring "0000/00/00 00:00:00" with QApplication::font() and adding 16. The other grids use fixed pixel widths such as 124 or 150 and take no account of the font. Each one also formats its timestamps with its own pattern. I want one shared helper that computes the date column width from a font, and I want every grid to use it. The header-specific parts stay here: the height is still the font height plus 6, and the hint still applies only to the horizontal ColDate section.

The other grids use the same helper, but they keep their configured width when it is already larger, by taking the maximum of the two. In MasterGrid, a column titled with "日時" gets this treatment only when its width is positive, so hidden columns stay hidden. The formatting is also being unified to include seconds, so the tests that expect values like "2024/05/01 10:05" need updating to "…:00". A test should also check that the accept grid's date column is wider than the advance of the text in its cell.